The CLI stays quiet about several things users need to know. When a HEX file is refused, the report does not say which line broke it or why. When `convert` is given a raw binary image, it ends successfully without saying that nothing was written. `list` shows several probes with the same factory serial but does not say how to pick one of them. During a download that first checks the target and then flashes because the contents differ, the switch to flashing is not reported. I want each of these cases stated plainly, so that users are not left guessing.

Today `RunCommand` and `RunOnEveryProbe` call `ConvertHexToBin(o.file, ...)` with only the path and the output name. A bad HEX therefore produces a bare FileInvalid outcome and a log line. The converter is gaining an optional detail string that it fills with text such as "line 3: bad checksum". The report already has a `detail` member, so I can pass `&report.detail` and `&conversion.detail` directly and let the report carry the text. This is better than printing the problem myself in the CLI. The GUI `OnExecute` does the same thing, so both front ends get one wording. The converter clears the detail string first, so an old message never survives into a later run.

For `convert`, the converter returns the path itself as `outputName` when the input is already a raw image. I detect that case as `report.Ok() && outputName == o.file` and print a line with the size from `g_firmwareImage.length`. The path goes through `EscapeControls` first, and I skip the line under `--quiet`. `length` is probably unsigned 32-bit, given the `%u` format, but I still need to confirm its type.

In `ListCommand` I scan the probes and report each serial that appears more than once. To print each serial only once, I use `find_if` to check that index i is the first probe with that serial, and I skip empty serials. `count_if` returns a ptrdiff_t, so the format is `%td`, and the serial is printed through `Printable`. This needs `<algorithm>`. Cost is O(n²), but probe counts are tiny. The note points users to `--probe=BUS-PORT`, since the bus port is the only thing that tells these probes apart.

In `RunDownload`, the first `RunJob` does a verify-only pass. I set `SetVerifyIsCheck(true)` around that run and reset it to false right after, before `SetSteps` restores the steps. That way a "differs" result on this pass is probably reported as a check result rather than as a failure. Then, on `Step::Verify` with `Reason::Differs`, I print a flushed line to stdout before the second job, so the order stays right if children or panes write at the same time. Tests should cover the HEX decoder's line number and reason for each bad case. The existing table does that, and it now accepts LF line endings. The CLI outputs could also be checked if there is a harness for them.